The series list command reports each series' records, segments and provisional count, but it says nothing about disputed places, where downloads said different records at one spot. An operator scanning the list cannot see which series hold unsettled disagreements without opening or exporting each one. Both the plain listing and the JSON output should report the disputed count for every series.

Right now `list` walks the series infos and prints one line per series in two forms. The JSON form has serial, name, set, records, segments, provisional, bytes and usual_interval_s. The tab-separated form has serial, name with an optional "(set N)", records, segments and provisional. The store now counts disputed places in `SeriesInfo::disputed`, and the CSV export comment already mentions them. So the listing is the one place that still hides them. The fix is to print that field here too.

In JSON I put "disputed" right after "provisional" so the two marks sit together, cast to unsigned long long like the records, provisional and bytes counts. I print it always, even when it is zero, so a consumer gets a stable schema. This differs from the export comment, which only names it when it is above zero. For the text line I add a tab column "N disputed" after "N provisional", also always printed, so columns stay aligned for anyone who splits on tabs. Adding a column may affect scripts that read the text output by position, but appending it at the end keeps the earlier columns in place. The printf argument order has to match the format exactly, since a mismatch there silently garbles bytes and the interval. A test should check a series with a known disputed count in both modes, confirm a zero shows as 0, and check that the fields after it (bytes, usual_interval_s) still parse correctly.